When a payment recorded by the program is deleted, the quotas it paid do not always return to what they were before it. The money is taken back from the person's quotas of that name and year in register order, so a payment that went to a later unit, was split across units, or ran over into an overpayment is undone from the wrong quota. Published web copies and their payment dates are left wrong as well. Deleting a payment should restore every quota and web copy to the cent, and it should still report when the receipt file cannot be renamed.

Today, deleting an income that paid quotas goes through `takeBack`. It selects the person's quotas from `WEBDBQuote` where they are owner or tenant for the row's quota name and year, orders them by `IdQuota`, and subtracts the amount from them in that order. The web copies are adjusted the same way, and a copy's date is cleared when nothing stays paid. That query also does not filter on the condominium, so a person with quotas of the same name in another building can lose money there.

The root problem is that `takeBack` guesses where a payment went. `recordPayment` fills A before B, and it can put an overpayment on B. Walking back in register order then empties A first. Take A fully paid at 100 by an earlier receipt and a second receipt of 50 on B: deleting the second takes 50 off A and leaves B at 50. Guessing cannot fix this, because by the time of deletion the split of each receipt is lost.

So I will have the payment path record, for each income, which quota received how much and how much went to its web copy. `QuotaBook` needs access to the database for that, and a new unit, `PaymentApplications`, will hold the records, with `applicationsOf` and `forgetApplications` working on a `PagamentiQuote` table. On deletion, `takeBackRecorded` subtracts exactly each recorded amount from `main.Quote` and from the first matching `web.Quote` row. It clears that row's `Data` when its rounded paid amount reaches zero, and then it drops the records. If a quota has vanished in the meantime, it skips that quota. Incomes saved before records existed still fall back to `takeBack`. For those I will restrict the query with `idCondominio = ?4`, which fixes the cross-building leak without pretending to know the split. A failpoint between two quotas lets the transaction tests cover a partial undo.

Other code has to follow this model. Deleting a condominium must remove its records from `PagamentiQuote` before its incomes are removed. Deleting a quota name has to refuse when any quota of that name, condominium and year carries a non-zero paid amount, with `quotaNamePaidMessage` telling the user to cancel the payments first. Otherwise the records would point at quotas that no longer exist and the money would silently disappear. Deleting a unit should also clear its `RipartizioniLocali` and the linked `RipartizioniTabelle` rows. The other deletion paths that touch `Quote` still need a look.

The tests must pin the exact restoration. In the first case, 100 fills A and then 50 lands on B. Deleting the second payment leaves A at 100 with its web amount and date unchanged, leaves B at 0 with a null web date, and leaves one application record. In the second case, 70 goes on A and then 180 pays 30 to A and 150 to B, including the overpayment. Deleting the 180 brings A back to 70 in both the register and the web copy, and B back to 0. Deleting the 70 afterwards clears A's date and leaves no records at all. These tests use `EXPECT_DOUBLE_EQ` on values that `ROUND(..., 2)` produces, so cents must not drift.

The receipt side needs a test too. If an "ANNULLATA" file with the same receipt number already exists, the rename cannot happen. The deletion should still succeed and return exactly one message containing "non è stata rinominata". The original receipt file should stay in place, and the quota should return to 0. I also want a test that deleting a paid quota name is refused and leaves both rows in place.